A small JBIG2 stream can make the decoder run for a very long time. The existing pixel and blit limits do not measure time spent in arithmetic decoding decisions, and they do not count allocating large bitmaps. A hostile PDF can therefore stall a page render. Decoding work needs a bound per image and per page run, so that a page that asks for too much stops with an error instead of hanging.

The arithmetic decoder's DecodeAt is the hot path of every region decoder. Today it only looks up the context state and decodes. Nothing counts the decisions, so the real cost of an arithmetic-coded region goes unmeasured. The work accounting in vn_jbig2_work.h offers ChargeWork, which can fail once a scope's budget runs out, and AddWork. Calling ChargeWork on every decision would put a budget check in the innermost loop. Instead I keep a plain counter FSteps and compare it with FNextCharge. Every kStepBlock (4096) decisions, ChargeSteps hands the uncharged difference to ChargeWork and moves the threshold forward. That keeps the per-decision cost to an increment and a compare.

The remainder below a block still has to be counted, so the destructor charges FSteps minus FCharged through AddWork. It uses AddWork rather than ChargeWork, probably so that the destructor does not throw when the budget runs out. Since the destructor now settles the account, I delete copying so that a copy cannot count the same steps twice. Outside this decoder, bitmap construction, ChargeDecoded and ChargeBlit need charges too, and DecodeOnce opens a per-image scope. Tests should check that a stream producing millions of decisions fails within the budget, and that normal pages still decode.